When the engine refuses a mutated or hand-written JScript library, the error it reports can point somewhere other than the user's own source text. The reason is that the engine reads the translated output, not the source. The fuzz test only checks that such a library is refused. It should also check that the engine's error is placed in bounded time at a real line and column of the library.

In the fuzz test, a JScript case that the engine's parse refuses today is only counted as refused, and then the test moves on. The compile path is about to change. Instead of asking the QML parser for a column, it will read the column, and the line when the error's lineNumber gives none, from the first entry of the engine's stack trace, which reads "function:line:column:file". It will then hand them to JScriptEngineError. That function maps the place back through the translation's Edits to the source and words a message. The fuzz test is the cheapest way to exercise that mapping on odd inputs.

So in the refused branch I evaluate the translated Js inside a function wrapper with a trace, and split the first trace entry. I take a column only when there are more than two fields, and clamp it at zero. Then I call JScriptEngineError with the error's text and its lineNumber. The test should pin down four things. The placing stays under 30000 ms of thread CPU time, which guards against a pathological search. The message is non-empty. The line lies between 1 and the source's line count, asserted because the column check indexes that line. The column lies between 1 and that line's length plus one, which allows a place just past the end of the line.